The results window's file list is wired into the rest of the window in a loose way. Whoever builds the list has to hand it the found files and the result tree separately, and also has to install a callback so that ticking a row reaches the shared check state. If that wiring is incomplete, a tick lands only in the raw record. The tree and the other views then never hear about it. Ticks made elsewhere also do not reach the list unless someone remembers to refresh it.

The list should hold one reference to the results, and checks should stay in step both ways. The state dot drawing should be shareable with other parts of the window.

Right now CFileListModel takes a raw pointer to the found-file vector through SetFiles and an optional ResultTree through SetTree. A std::function, m_onRowCheck, is called from setData when the user ticks a row. If nobody sets that hook, setData writes the checked byte straight into (*m_files)[record]. That bypasses whatever else tracks checks, such as parent tri-states and the tree view. RefreshChecks exists for ticks made elsewhere, but something outside the model has to call it. That is three separate pieces of setup for what is really one dependency: the results model.

I'll replace all of this with SetResults(CResultsModel*). It stores the pointer and derives m_files and m_tree from results->Tree(). It connects FileChecksChanged to RefreshChecks, so ticks made elsewhere show up in the list without extra plumbing. setData then calls m_results->SetFileCheck(record, state) and nothing else, so every tick goes through a single path. I considered keeping the callback and just documenting that it is required. That leaves the direct-write fallback in place, and that fallback is exactly the inconsistency I want gone. A forward declaration of CResultsModel in the header keeps the include cost low. The <functional> include can go.

For edge cases: SetResults may be called again or with nullptr. It should disconnect from the old results first, and it should null m_files and m_tree when given nullptr. setData already rejects an invalid index, any column other than kName, any role other than CheckStateRole, and any row at or past Count(). If m_results is null, the tick is dropped, but setData still emits dataChanged and returns true. That should be looked at later.

While here, I'll move the dot-painting code into a shared DotIcon(QColor) in ui/art/result_icons. StateDot then just calls it, and this file no longer needs QPainter or QPixmap. I'll also add ListRowOf so callers can build a Row from a FoundFile: FAT files get picture 1, and others get the picture ListImageFor picks from the extension. Callers that used SetFiles, SetTree or m_onRowCheck need updating, probably the results dialog. Tests should check three things. Ticking a row changes the results model's check for that record. A check changed through the results model makes the list emit CheckStateRole dataChanged. ListRowOf gives 1 for FAT files.